Exporting or importing a whole device backup from the command-line tool gives no sign of life until the whole thing is done. On a device with many patients this can run a long time, and the user cannot tell whether it is still working or has hung. The backup export and import should report progress as they go, counting patients handled out of the total. The FHIR export should do the same. Reading a large backup file should report progress too. Callers that do not care about progress must keep working as they do today.

Today `backup::Export` loops straight over the result of `PopulatePatientList` with a range-for and appends `ExportPatient` for each matching row. `backup::Import` checks the document, restores the category lists, auto-text lists and favourites, then loops over the patients array, calling `RestorePatient` until one fails. Neither of them takes a callback, so the caller has nothing to show while the work runs.

I'll give both functions a `const platform::ProgressCallback&` parameter, defaulted to empty in the header so existing callers still compile. For export I'll keep the row list in a local vector so I know its size up front. I report 0 of the total, then i+1 after each row. That count is of patients looked at, not only those exported, so when `--patient` narrows the export to one name the bar still advances across the whole device. The header comment should say that plainly. For import I'll move the patient loop into a small `RestorePatients` helper in the anonymous namespace. It reports 0 of the total, then one step per patient restored, and returns false as soon as one fails. That keeps `Import`'s chain of `&&` readable. Progress starts only after `Check` and the list restores, so the header should say it counts patients stored once the document has been checked.

I'll count in patients rather than bytes or records. The work is organised by patient, and the FHIR export and the ward fill are moving to the same per-patient `platform::Report` pattern, so the CLI can show one unit for all of them. On a failed restore, reporting simply stops early. That seems fine, because the transaction is rolled back anyway. With an empty device or an empty patients array, the only report is 0 of 0, and the progress display probably has to cope with a zero total; that needs a look.

Tests should check that an export with a callback gets 0/N first and N/N last, with N equal to the device's patient count even when `onlyPatient` is set. They should check that an import reports one step per patient, and that it reports no patient steps when `Check` rejects the document. They should also confirm that calling either function without a callback behaves as before.